The test process runner keeps its own private file helpers. It writes the child's stdin file with an inline ofstream and reads the captured out and err files with a local slurp routine. The test support code already has byte-level file reading and writing for temp folders. I want the runner to use that shared code so test file I/O behaves the same everywhere and there is less duplicated code to maintain.

RunningProcess makes a folder with mkdtemp and writes `input` into `folder_ + "/in"` through a temporary std::ofstream opened in binary mode. Wait() reads `/out` and `/err` back with an anonymous-namespace Slurp, which uses an ifstream and istreambuf_iterator. Slurp gives an empty string if the file is missing, and the ofstream write never reports a failure. The shared header support/temp_folders.h has WriteBytes and ReadBytes for exactly this. So I include it, drop `<fstream>`, `<iterator>` and the local namespace, and call those helpers. I keep mkdtemp and the posix_spawn file actions as they are.

I should check how the shared helpers behave at the edges. They might throw on a missing or unwritable file where Slurp would quietly return an empty string. That is probably better for tests, since a silent empty capture hides problems. But Wait() runs after the child exits, so I want to confirm the out and err files always exist by then. I also need to check that binary mode is kept, so bytes such as `\r\n` and high bytes survive unchanged. Existing process tests that compare exact stdout and stderr text should be enough to catch any change in content or exit status.